In the shortcut settings dialog, a key box that is emptied shows the warning "无此按键，请修改" ("no such key, please change it"). That message does not fit an empty box, which should instead ask for a key. Pressing a function key such as F11 in a key box does nothing, because it types no character. Users should be able to set F1–F12 by pressing the key, and the dialog test should cover both cases.

Right now showRowWarning chooses between only two messages. Because an empty key text gives a HotkeyKeyCode of 0, it counts as unknownKey and shows the "无此按键" message. I'll give empty text its own message, "请输入按键" ("please enter a key"). Visibility stays as it is: the warning still shows whenever unknownKey or a conflict holds. The function keys are a separate problem. A QLineEdit inserts nothing for F1–F12, so the box never changes.

I'll install an event filter on each row's key box. On a key press, it maps the event through VirtualKeyOf. If the key lands in VkF1 through VkF1+11, it writes "F" plus the number and consumes the event. Routing through VirtualKeyOf keeps the numbering in one place, so VirtualKeyOf should use VkF1 instead of the literal 112. Writing the text with setText also triggers textChanged, so the warnings refresh.

The test will empty row 2 and check for the empty-box message. It will then send an F11 key press to row 3 and expect its row to read Ctrl, Shift, F11.